Pushing a site's event log to the chain database is slower than it needs to be. Each batch of events goes into the central eventlog table with a per-row conflict check against rows that might already be there. For most batches none of those events can already be on the chain side, and the check costs about as much as the rest of the insert. Pushes should skip that work when it is provably unnecessary, so large backlogs go up faster. A repeated or overlapping push must still never duplicate or lose events.

Today Mover::move always appends an ON CONFLICT (key) DO NOTHING clause when it moves rows from the session's incoming table into the central one, or brings them up to date for mirrors that update. For events this means a speculative insertion per row. That is roughly as expensive as the rest of the insert put together, and it buys nothing when the chain database cannot hold any of the batch yet. The event loop in Push already knows a lot about this. Every event it sends lies above the site's mark, and it records the new pushedevid and driver for the site inside the same transaction.

The way I see it, the conflict check is only needed when the chain already has events of this site and driver above the mark. That happens, for example, when another push moved the mark meanwhile or the driver was changed back. So before moving, I will lock the site's row with SELECT ... FOR UPDATE. That stops any other push of the same site from adding events until the commit. Then I ask with an EXISTS query whether eventlog holds any row for this site and driver with evid above the mark. If it holds none, the batch cannot collide, and the insert can drop the conflict clause. Otherwise it keeps the current behaviour. The lock has to come before the check, or a concurrent push could slip rows in between.

I would rather pass this knowledge to Mover as an explicit parameter than have Mover probe the table itself. Only the caller knows the invariant about the mark and the lock. An enum with Maybe as the default keeps every other caller exactly as it is, since they still get the conflict check. A bare bool would read ambiguously at the call site. The filter argument now has to be spelled out at the events call so that the held value can follow it. The comments on Mover should say that rows already present are skipped or updated unless the caller vouches there are none.

There are some edge cases. The EXISTS result comes back as text, so I compare it against "f" and treat anything else as Maybe, which is the conservative choice. If either the lock or the check query fails, I report chain.lastError() and roll back, just as for a failed move. The zero-sent path still rolls back and stops. Without the conflict clause, a wrong judgement would now surface as a key violation and a rolled-back batch, not as silent duplicates, because the key constraint still holds. That is acceptable as long as the lock covers all writers of a site's events, and other push paths that write eventlog still need a look to confirm that.

Tests should pin down a few things. A fresh push of a backlog must insert every event exactly once. A push after the driver was switched back, with chain rows above the mark, must still succeed by skipping the existing ones. Two concurrent pushes of the same site must not produce duplicates or errors. And the mirrors that update must keep their upsert behaviour, since they use the default.